Importing a station database from an .mdb file through qspindrel-config's import-mdb trusts whatever mdbtools prints. Rows the station would later refuse go in anyway, such as a port that is not a number, an unusable IP address or an unknown edit mode. A tool that hangs or prints without end can stall the import for minutes and use up memory. Table text shown by the stations command can carry terminal escape sequences and raw line breaks. Imports should refuse bad rows up front, naming the table, row and column, and leave nothing behind. Runaway tools should be stopped, and listings should print control characters visibly.

Today RunTool checks that the mdbtools program exists and starts it with QProcess. It waits up to a fixed five minutes, kills only that one process on timeout, and then reads all of standard output at once. Nothing bounds how much the tool may print or allocate. Anything the tool starts in turn can outlive the kill and keep writing to the error pipe. The error message also does not say which .mdb file was being read. I am moving this into a shared bounded runner that takes limits: a timeout, a cap on output and probably on memory. RunTool will pass those limits through, so the tool's own path stays small.

For the tests I don't want real mdbtools. A small fixture can put shell scripts named mdb-tables and mdb-export first on PATH. By default the mdb-tables script lists both station tables, and the mdb-export script prints a CSV file from the same folder. Each case can then override one script or one table. The fixture runs the real qspindrel-config binary from QS_BIN_DIR with a generous wait, and returns -1 if the program did not exit normally, so a hang shows up as a failure and not as a stuck test.

The runaway cases are an endless table list, an endless export, a multi-gigabyte perl allocation, and a script that puts `yes` on stderr in the background before sleeping. The first three run the whole program with its default limits. The last calls ReadMdbStationTables directly with a one-second timeout, and should report "did not finish within 1 s". The flood messages should say the tool printed more than 16 of some unit; I assume that is the output cap. Every error must name the .mdb path, and the work folder must stay empty.

Validation before writing matters more than catching database errors midway, because the station rejects these rows later and far from their source. The checks cover PORT as text or a decimal such as 5001.00, which are accepted, against non-numbers, values beyond 32 bits, negatives and anything above 65535. IP_ADDRESS must be a valid address or a host name, with no trailing blank and not null. MACHINE_NAME must not be null. EDIT_MODE must be a known value, and CMD_TYPE and MACHINE_ID must be integers. The message names the table, the 1-based row and the column, says "Nothing was imported", and exits with code 1. In every case the work folder must be empty afterwards, so no half-written sqlite file and no temporary file is left. The good cases must leave exactly db.sqlite.

Once null EDIT_MODE is refused during these checks, the existing kBrokenMppcCsv no longer reaches the database. The rollback test would then stop testing rollback, so I am changing that fixture to repeat the first row's key. That is something only the insert itself catches, after the first row went in.

Finally, the stations listing prints table text to a terminal. I am adding an escaping function in its own header that turns C0 and C1 controls, DEL, Unicode line and paragraph separators, direction overrides, lone surrogates and tag characters into \xNN or \u{...}. Accents, backslashes and emoji stay as they are. A test pins exact outputs per category. An end-to-end test imports names containing ESC, BEL, LF and CR, and compares the whole listing.